When a restore is cancelled partway through a file, the file that was cut short disappears from the summary and the report without a word, so the user can't tell which file was interrupted. In a walk restore, outcomes also carry no source naming where on the volume each item came from. Long files also show no visible progress. The interrupted file should be listed with a reason, each outcome in a walk should name its volume entry, and the progress window should show bytes growing for the current file.

In RestoreFileInto, a write that CopyRecordData reports as kCancelled calls file.Abandon() and returns false. No outcome is recorded, so tally.Items() stays empty, and the test CancelRemovesTheFileCutShort currently asserts exactly that. I want cancellation to record a Skipped outcome for folder + "/" + name, with an "interrupted" reason taken from the shared restore reasons. The FAT and shared write paths should do the same. That test then expects one item with that reason and still expects zero files and an empty destination.

For the source, RestoreNtfsRecord already knows cache.path, utf8 and recordNumber. I'll set a walk source string built from state.rootPath, the path and the record number before TargetFolder runs, so folder failures carry it too. Outcomes should keep a row-set source if one exists, so the setter has to leave a row restore alone. For progress, calling a ScanState method at file start, in place of bare SetFileName, resets the per-file byte count. That lets AddRestoredBytes show file and total megabytes, and pump Cancel even when the total size isn't known.